When the program closes its serial port while the simulated station is sending, the station's send never finishes. It keeps spinning on the pseudo-terminal and holds its send lock. That lock blocks the station's hang-up and its teardown, so a test that hits this case hangs until it is killed. The station's read loop can also spin hot on a closed program end. A send to a gone program end should give up within a few seconds and report failure. Hang-up should never wait without limit, and the read side should idle quietly.

WriteAll loops until every byte is out. When there is no room, it polls for POLLOUT with a 5000 ms timeout and treats any positive poll result as "go again". A pseudo-terminal whose slave end is closed reports POLLHUP at once and never reports room. So poll returns immediately, the next attempt again finds no room, and the loop never ends. The 5 s was per wait, not per write, so even a well-behaved slow peer could stretch a write without bound. I will put one deadline of 5 s over the whole write. Each poll gets only the time that is left, and the write fails if the deadline has passed or if poll returns without POLLOUT in revents. I could just check for POLLHUP, but requiring POLLOUT also covers POLLERR and anything else that is not room.

HangUp takes sendMutex_ before the station lock, so a stuck send blocks it for good. Bounding WriteAll should fix that, but I also want hang-up to be robust on its own. I will make sendMutex_ a std::timed_mutex in the header and lock it for at most 6 s, one second past the send's own limit. If the lock is not taken by then, hang-up goes ahead anyway. It still takes mutex_, and the station's thread is the one that closes the descriptors.

In ioLoop, a closed program end can report POLLIN while read fails. The old branch read, got nothing and looped straight back, because the sleep was only in the else branch for POLLHUP without POLLIN. I will read only when POLLIN is set and hand the bytes on when the read returns some. Otherwise, if either POLLHUP or POLLIN was reported, the loop sleeps 20 ms. A test should start a serial station, open and close its slave, then send 64 KiB from a detached thread. It should require that the send returns false within 15 s, and delete the station only after that.